Staging a large job (thousands of files) spends too much time on scratch files that are going to be parked anyway. Each one is created without a name and only named when parked, which costs more than naming it at creation. Staging should get faster. A killed job must still leave nothing behind except parked files.

Today `CreateScratch` takes only a folder and a `Scratch`. Where the file system allows it, the POSIX implementation opens the file unnamed with O_TMPFILE. It gets a name only at keep or park, so a killed process leaves nothing. The staged writer probably parks files once it holds too many open staged files (`m_open` reaching `kOpenStagedFiles`). For those files the unnamed open and the later naming are wasted work, because the file ends up named in the folder regardless. The interface comment promises only that unparked, unkept files vanish. Naming a to-be-parked file at creation therefore still keeps that promise.

I will add a `named` flag with a default of false to the interface and forward it through the wrapper, so existing callers keep today's behaviour. I prefer this to a separate method because it leaves one entry point and the POSIX implementation already branches inside it. Default arguments on virtual functions bind to the static type, so each override repeats `= false`. The wrapper must pass `named` on rather than drop it. The Windows and dry-run implementations also need their signatures updated; Windows names the file either way. Tests should check three things: with `named` set, the POSIX scratch file appears in the folder at once; without it, behaviour is unchanged; and the wrapper forwards the flag.